The custom-command extension hook currently receives the guest object itself, along with a mutable data string. That gives extension code a direct handle into the core's internal state, and it can act on the guest while that guest's own line is still being dispatched. Extensions should instead see only what was sent, who sent it, and which subject the sender is in, plus a way to answer the sender.

Today ServerCore::Custom splits the line into a name and a data string and calls CustomCommand(data, name, guest). The data is mutable and the live TZorvaGuest is exposed. The reentry test's OperatorHooks relies on this: it reads guest.Connection() to kill the sender, and it compares data against "kill" or "stop". Once the hook takes a single const request object, the test has no guest to read a connection from. I will give OperatorHooks a Sender field and set it to ann's connection in GuestDroppedByItsOwnLineReadsNoFurther, before ann sends the CUSTOM line.

The test should still show that a guest dropped, or a core stopped, during its own CUSTOM line handles none of its further buffered lines (the SEND and USERINFO that follow). RecordingHooks needs the same signature change, reading Name() and Data(). A hook that throws on "fail" must still end only that command. The core side probably needs a look too. HandleLine no longer tracks FDispatching, so any code that still reads it must be checked.